The names in the session and seating code no longer match what the operations do. "EndExam" reads as if it stops something, but it only records that a room, or the whole centre when the room is empty, has reached the end of the exam. The "byAddress" parameter and field is really the actor, the invigilator who took the action. "Seat" counts and "ReleaseSeat" are about logins held, not seats. This makes the code harder to read and invites mistakes. The names should describe the real behaviour, and the tests should use them.

Today `Seating::EndExam` and `ExamSession::EndExam` only record a time. An empty room sets `centreOverAt_` if it is not already set. A named room goes into `roomOverAt_`, or the call returns false if the plan lacks that room. Whenever the call returns true, a `SeatingActionKind::ExamOver` action is appended. Nothing closes or stops, so `DeclareExamOver` is a more honest name. The `byAddress` parameter is stored in each seating action and in the event's `actorAddress`. `MoveCandidate` and `AdmitLateCandidate` also copy it into `peerAddress`, which is wrong for an action taken from a console rather than a workstation peer. I am renaming it to `actor` and dropping that `peerAddress` assignment.

On the session side, the `seats` counter on a candidate record becomes `heldLogins`. `seatedConnections` becomes `connectionsHoldingALogin`. `ReleaseSeat` and `SeatReleased` become `ReleaseLogin` and `LoginReleased`, because what gets released is a login that was held. I keep the behaviour the same and change only names. The one exception is that moves and admissions no longer set `peerAddress`, and anything that reads it for those events still needs a look.

In these tests I call `DeclareExamOver` and read the `actor` field on the stored seating action. The assertions stay as they are. An unknown room "Z" is rejected. Room "B" is accepted and writes an audit line ending in "ended,exam over,room B". Across a restart, the note's actor survives as "192.168.9.8", and the centre-wide end made with an empty room still sets `examOverAt` on the replayed room.